The property grid only works when bound directly to a database data set. That rules it out for any other source of a "current row", such as in-memory rows or a row picked elsewhere. It should be able to show the current row from any row source. It should refresh when that row's values change and keep its existing display formatting.

Right now PropertyGrid holds a QPointer to fb::DataSet. It connects five separate signals to refresh: currentChanged, resetDone, rowChanged, rowRemoved and stateChanged. In refresh it works out for itself whether there is a row, by checking isOpen, currentRow >= 0 and fieldIndex. It formats values through fb::DataSet::formatValue. So the widget knows data set internals it does not need, and it can only show data sets. I want to bind it to a RowCursor abstraction instead. The cursor emits one valuesChanged signal, answers hasValue and value for a field, and gives text for a value. The "is there a current row and does it have this column" logic then lives in whatever adapts a data set or other source.

The public API changes from setDataSet/dataSet to setRowCursor/rowCursor, so every caller needs a look. A data set probably needs an adapter that forwards all five of its old signals into valuesChanged. Otherwise refreshes on reset, state change or row removal could be lost. A test should check three things. Rows go blank when no cursor is set or a field is missing. A custom display function still wins over the cursor's text. Switching cursors disconnects the old one.